The dat tool's error messages are hard to act on. A missing archive prints an "open" error with a cause chain that repeats "No such file or directory". Usage errors inside a subcommand point to the tool-wide help instead of that subcommand's help. A file that is not an archive at all (text, empty, too short, a folder, a device) fails without saying why. I want one plain sentence per case, the same from every subcommand that opens an archive. The full cause chain should appear only with --verbose. An unknown subcommand or option should be named clearly.

Today a missing path given to `info` produces "Error: open PATH", then a "Caused by" chain. The chain has the library's "Failed to open file at PATH: No such file or directory (os error 2)" and then the same OS error again as a second entry. That is noisy, and it makes the user read the chain to learn the file simply is not there. Parse errors for `cat` ids and `ls --ids` end with the tool-wide hint, although the options in question belong to the subcommand.

The root problem is that the tool reports whatever the archive library says when opening fails. The library knows nothing about why the file was wrong. I don't want to parse its messages. Instead, when opening fails, or before we hand the path over, I look at the path myself. Does it exist? Is it a directory, a character device, or a regular file? How big is it? The top-level message then becomes one sentence about what the path is and what an archive needs. The original context and the library's failure stay in the chain, printed only under --verbose. The expected verbose chain there reads "open PATH" then the library's line, with no duplicated OS error entry. I still need to check where that duplicate comes from and how to drop it.

The cases need an order. Existence comes first. Then a folder, "an archive is a file". Then a non-regular file such as /dev/null, "an archive is a regular file". Then size: zero bytes is "empty", and under 400 is "N bytes", both set against a 400-byte header. The text case matters because a 501-byte text file passes the size check. It has to be recognised by its content, probably by sampling for printable bytes. The message then says an archive is binary, with its header at bytes 320 to 399. All of these exit with status 1, not 2, since the arguments themselves were fine.

This diagnosis has to run on one shared path that every subcommand uses to open an archive. The test walks info, ls, verify, cat and dump over each bad file and expects identical stderr. For cat and dump an id like 0x13000000 must parse successfully first, so the open-time check is what gets reached. The scenery bake and mkworld tools share the command-line helper, so their expectations probably need the same treatment. That means "unknown option" wording and "does not exist" with the chain under --verbose.

Usage errors also need rework. An unknown subcommand, with or without a path after it, should say "unknown subcommand 'frob'" and list info, ls, cat, extract, verify and dump, followed by the tool-wide hint. An unknown option after a subcommand should say "unknown option '--bogus'" and point at that subcommand's --help. Bad ids for cat and ls likewise get "Run 'quillmere-dat cat --help'" or the `ls` equivalent.

The tests should pin exact stderr and status for each case. That covers the missing path with and without --verbose, the unknown subcommand, and the unknown option. It also covers the five non-archive files across all five opening subcommands, so no subcommand can drift to a different wording.